When the desktop app is started with a replay file, or a second start hands one over, nothing plays. Today the running instance only brings its main window to the front and drops the argument. A replay file (.lrf, .replay, and .rofl files too) given on the command line or passed from a second launch should start playback. Playback errors and notices should show as message boxes over the app. "quillane2:" links can't be navigated yet, but they should at least be recorded instead of silently dropped.

In the desktop entry point, TDesktopHost::OpenArgument ignores its argument. It shows, raises and activates the main window, and a comment says the main window will open the replay or link once it has its pages. That never happens, so a replay double-clicked while the app runs is lost. The same goes for the first argument on a fresh start. The startup code recognises hand-over arguments in IsHandOverArgument but never acts on them.

I want one place that decides what to do with a handed argument, and that place sits in the startup code, next to IsHandOverArgument. I'll split out a replay-file check that also accepts ".rofl" and add OpenHandedArgument. It plays replay files through the replay server and logs "quillane2:" links, because their navigation doesn't exist yet. FinishStart calls it for the first command-line argument when that is a hand-over argument. The desktop host calls it after bringing the window forward. This way both paths behave the same and I avoid leaving the logic in the window.

Playback needs somewhere to report errors and info. The desktop binary provides a small IPlaybackView that shows QMessageBox critical and information dialogs titled with ApplicationName. main registers it right after SetApplicationHost and clears it before the host is cleared, so nothing calls a dead view during shutdown. Terminate also has to stop all replay servers. A test should check that .lrf, .replay and .rofl arguments reach OpenReplayFile, that links only get logged, and that an argument that is not a hand-over one does nothing at start.